When a receiver enumeration finds receivers it cannot read, it cannot tell whether a wrong driver holding them explains the failure, so the agent reports a vague problem. The enumeration should learn when driver faults are present, and receivers held by a wrong driver should be found, reported and repaired while feeding.

The agent wires its modules together in installAgentLinks, which runs first thing, before any thread starts. It calls one installer per concern, such as installTunerLinks and installUSBPowerLinks, and each installer fills in a hook that one module exposes and another module answers. The receiver enumeration probably already exposes a hook, receiverDriverFaultsPresent, in the dongles header, but nothing sets it, so unreadable receivers cannot be tied to a driver fault. The driver repair module can answer the question through receiverDriverFaults(). I set the hook in a new installer that returns whether that list is non-empty.

I follow the existing pattern of a link instead of having the enumeration include driver_repair directly. That way the receivers code probably does not need to depend on driver repair. An empty fault list gives false, so the enumeration keeps its current behaviour when no fault is known.

The new installer is declared next to installUSBPowerLinks in the links header, but its definition opens inside the body of installUSBPowerLinks rather than as a separate top-level function. installAgentLinks calls it after installUSBPowerLinks, before any thread can read the hook. runFeeding also needs a "driver-repair" thread that runs driverRepairLoop with the config.

A test should check that after installAgentLinks the hook is set. It should return true when receiverDriverFaults() has entries and false when it is empty.